The steady-state render path of the phase-distortion oscillator is slower than it needs to be. Every sample calls the full phase-advance routine, which updates the phase and the wrap state through memory. The plain-wave branch also decides which wave to draw once per sample. Rendering and skipping steady blocks should get cheaper per sample, with the output and the wrap state left exactly as they are today.

Today renderSteady picks a shape from running.wave and then runs one of two loops, chosen by whether shape.toward is above zero. Each loop writes pdWaveAt or pdWavePlainAt times gain and then calls advancePhase. That call keeps phase, wrapped and wrapFraction as members, so the compiler probably has to reload and store them on every sample. pdWavePlainAt also still switches on shape.wave per sample.

I want to move the loop out of line into renderSteadyLoop. It keeps the phase in a local, wraps with fastmath::wrap only when the next phase is at or past 1 or below 0, and sets wrapped and wrapFraction once, from the final step, the way the last advancePhase call would. That last step needs care because it can wrap either way, and the fraction must be clamped to between 0 and 1. For the plain wave I dispatch once on s.wave to a copy made for each constant wave index, so the switch inside folds away. Any unknown index falls back to the generic call. skipSteady already steps the phase inline, without calling advancePhase per sample, so there it only needs an unroll hint. A test should check that samples, the final phase, wrapped and wrapFraction match the advancePhase path, for both increment signs, with and without a wrap on the last sample, and for every wave index.